A check at a higher level can start while a must-check at a lower level is still running in the background. That lower result is supposed to be able to hold the levels above it. The higher check should wait for that result and then run, as it did when the lower check finished inside the timer's call.

Today `CheckBase::run` skips a run only when the same check is still running. Otherwise it validates and starts right away. A must-check whose run now finishes later than the timer call gives its result through `take_result`. By then the higher level's check may already have started, so whatever that result should do to the levels above it comes too late. I don't want to drop the higher run, since that loses a cycle. I'd rather defer it. In `run`, I ask the keeper whether any must-check at a strictly lower level has a run in flight. If one does, I set `waiting_for_lower` and return `KEEPER_OK`. When a must app-check's result is handled, `take_result` asks the keeper to call `run_if_waiting` on every check above that level. That method clears the flag and calls `run` again.

Because `run` re-checks, a check still blocked by another lower must-check simply waits again. I limit the release to `IMPLEMENT_APP`, because those are probably the only runs that finish outside the call. Other kinds have nothing to wait for. The keeper needs `lower_must_check_running` and `run_waiting_checks`, built from `is_must`, `run_in_flight` and `get_checks`. Whether those accessors already exist, and whether the timeout path also goes through `take_result`, still needs a look. A test should fire a higher check while a lower must app-check is in flight. It should assert nothing runs until that result arrives and that exactly one run follows.